The gauge painter decides whether a token's value is in radians by checking whether the token's human-readable unit description begins with "radians". Rewording that text for people could silently break needle angles. Code that converts values should read a machine-checked unit instead, and the descriptive text should stay free for people.

Today TokenInfo carries one `const char* unit`. It is both the prose shown to users, such as the vars message and the table rows, and the thing angle_value_deg inspects with strncmp against "radians". That couples wording to behaviour. A row that says "rad" or "angle in radians" would be drawn as degrees, and nothing would catch it. I'm splitting the field into a `Unit unit` enum and a `unit_text` string. The enum lists the categories the table uses: bcd, flag, word, degrees, radians, knots, seconds, full_scale. I could instead keep the string and add a bool for radians, but an enum is more general and lets tests compare units directly.

Every row in kTokens needs its enum filled in. vars_message switches to unit_text, and angle_value_deg compares against Unit::radians. The existing non-empty check moves to unit_text. A test should run every row through angle_value_deg with pi/2. It should expect 90 exactly when the row's unit is radians and the value unchanged otherwise, and it should pin ADF card as radians and compass as degrees.